Choosing "Show crosshare" from the Preferences menu does nothing when the menu is opened from the keyboard (its Alt key, then the item's hot letter). Pressing "x" directly does toggle the crosshare, so the same command behaves differently depending on how it is reached. The menu item should work exactly like "x". I also want tests to pin down two areas that have little coverage: every menu bar title should open its menu when clicked, and the information box should sit in its corner and flip away when the pointer enters it.

In `main_loop`, each pass takes a code from `edit_branch`, hands it to `map_keys`, and then lets `menu_key_check` turn it into something else. When a menu is open, the hot letter becomes the chosen item's command, and that result replaces `code`. View keys such as "x" are probably handled in `map_keys`, which by then has only seen the raw letter. The command the menu produces never reaches it, so the crosshare does not toggle. The rest of the loop likely does not handle "x" as a command, so the choice is lost.

I could move the single `map_keys` call to after `menu_key_check`, but that changes the order in which every ordinary key is handled, including the Alt key that opens the menu. Instead I keep the existing call and add one more: when `menu_key_check` returns something different from what it received, I pass that value to `map_keys` as well. The inequality check matters, because otherwise a plain "x" typed with no menu open would go through `map_keys` twice and toggle twice. A menu item that is not a view key also gets this second pass. I still need to confirm that `map_keys` leaves such codes alone.

The test opens Preferences with key 1025, presses 'c', and expects `cross_on` to end at 0 with item 120 still `ITEM_NORMAL`. I am also adding two tests for existing behaviour. The first clicks each of the eight titles at `z_menu[m].x + 5`, closes the menu with Escape, and checks that the following '.' is read as a command: `run_loop` returns -2, `menu_pos` is m, and `roundoff` is 3. It also checks that the Help drop-down is pulled in to `menu_x` of 639 - 192. The second checks the corners `blue_window` computes in both positions, and that `blue_check` flips `bluewin_pos` when the pointer lies inside the box. That test resets the viewport and position afterwards so later tests are not affected.